Today the option tables cannot say what a key means to a simulation run. Some stored values are read, some follow from other keys (the single energy from the series start, the step counts, the field depth, the channel count), and some are only kept for the dialogs and the files. We need each key to record which kind it is and the rule involved. Then the run, the dialogs and the consistency check can agree, and a file whose stored value differs from the derived one can be flagged with a warning.

Today SOptionField describes a key by its name, kind, default, documented range, unit and file range, with File() giving a copy that has another file range. Nothing records whether the run reads the value. So a derived key such as IncidentEnergy or NbChannel looks just like one the run takes as stored. A value in a file that disagrees with its rule goes unnoticed, and each caller redoes the derivation its own way. I want that knowledge to live on the field so the tables carry it.

I am adding an EOptionRole with Read, Derived and Kept, plus a rule string, to SOptionField. The role defaults to Read and the rule to nullptr, so every table that exists now keeps its meaning without edits. An As(role, rule) copy-modifier matches the style of File(), so tables can chain the two calls. Small wrappers in the simulation table, such as Kept and Derived, can call it. For Derived the rule names how the value follows and from which keys. For Read or Kept it says what else uses or shows the value. The consistency check and its warnings can probably build on this. Tests should pin the derivations, for example SeriesCount over edge steps and the dialog's count, and should check that a differing stored value produces the warning.